Pods are now posed by rotating and moving the members of their body model, but what is drawn does not follow. Each member is drawn with whatever composed transform it last held, not placed by the transform the hierarchy is drawn with. Centring a member on its joint also adjusts a separate stored mesh rather than the one actually drawn. Posed pods should render with each part where the pose puts it.

At present `DrawHierarchy` walks the member bits and hands `DrawObject` the member's existing `composed` transform. Nothing here ties that transform to the `transform` argument or to the member's current working transform, so a pose that calls `SetMemberRotation` or `SetMemberPosition` does not reach the screen. I compose each drawn member in place: `Mat34Multiply(transform.world, m.transform.working, m.composed.world)`, which views the member through the placement from its own spot in the model. This needs the mutable `h->members[i]` rather than `Member(i)`, and the header for `Mat34Multiply`. The existing checks stay as they are: members not in the mask are skipped, the loop stops at 32, and a member with no object is passed over. The culled result is still accumulated the same way.

`memberMesh` returns the loader store's own mesh for the object. Joint centring then edits a copy that is never drawn. I make it return `object->LevelMesh(level)` when the object has one, and fall back to the store otherwise. The centring comment says that centring twice should change nothing, and that probably still needs checking against the centring code. Tests should check that a drawn member's composed world equals the placement times its working transform, and that centring moves the drawn mesh.